Comparing a record against the held copy is slow. Every mergeable field is formatted into a display string on both sides before the two are compared, yet nearly all fields come back unchanged. Unchanged fields should be skipped cheaply, and the outcome must stay the same.

In the loop over fields, each field that passes the merge filter (Always or IfNotEmpty) goes through shown() twice, once for rec and once for held. Only then are the two strings compared to decide whether the field differs. Nearly every field is identical, so almost all of that formatting is wasted. I'll put a raw-bytes check before the formatting: if the bytes at field.offset over field.width are equal, the shown values must also be equal, so the field can be skipped. Equal bytes imply equal display. The reverse does not hold, so the existing wanted == kept comparison stays as the fallback for fields that look the same but are stored differently.

Text fields need care. Bytes after the terminator may be leftover garbage. For Text I use strncmp bounded by width, which stops at the NUL. Other kinds use memcmp. A Text field that fills its full width without a terminator is still covered, because strncmp is bounded by width.

A test should check three cases. Two Text fields that match up to the terminator but differ afterwards count as unchanged. A field whose bytes differ but whose shown values match still counts as unchanged. A genuinely changed field is still reported.